When a device pack names its core "CM0PLUS" or "CM0+", the pack lookup reports the architecture as "CORTEX-M0+". The rest of the back-end spells that architecture "CORTEX-M0PLUS", so a device such as VM32L0 gets an architecture string that nothing downstream recognises. Pack-derived architectures should use the same spellings as the back-end's own property keys, including cores that are not in the table.

Right now architectureOf upper-cases the SVD core name and looks it up in a static map of literal strings. Both "CM0PLUS" and "CM0+" map to "CORTEX-M0+". Any core that is not in the map is returned as the upper-cased input, so a "+" in it passes through unchanged. The back-end's shared keys::Architecture constants spell this core CORTEX_M0PLUS, which holds "CORTEX-M0PLUS". The pack layer and the rest of the code disagree on the name.

I could change the literal to "CORTEX-M0PLUS" and stop there. Referring to keys::Architecture from PropertyKeys.h for the entries it defines (M0PLUS, M3, M4, M7) ties the table to the one place those spellings live, so they cannot drift apart again. The other entries stay literal because I only use constants I know exist; whether keys defines more of them still needs a look. For cores not in the map, I replace "+" with "PLUS" in the upper-cased name so an unknown plus-variant follows the same convention instead of leaking a "+". The map key "CM0+" still has to stay, because the input is matched before that replacement.

A pack-catalog test should check that VM32L0's Architecture property reads "CORTEX-M0PLUS". Ideally another test should send an unmapped core containing "+" through the fallback.